The simulator's "serve" mode should be able to show its gateway traffic live in an inspector page and write it to a record file. Today every request it answers only goes into an in-memory list that grows without limit, and nothing outside the simulator can see requests as they arrive. A long-running server must keep its memory flat and still hand each request to the traffic log.

At present PlatformSim::Impl::Handle builds a RecordedRequest for each request and, under the mutex, pushes it onto records. Requests() copies that list out, and ClearRequests() empties it. No other consumer exists. A long-running serve that never reads the list therefore leaks memory. A traffic log or inspector would have to poll Requests() and clear it, which races and duplicates data. I'll add a per-request observer and a switch that stops Requests() from retaining anything, with keeping on by default so existing tests see no change.

The observer runs on the server thread, before the lock is taken, so a slow observer such as one writing a file never blocks other requests on mu. This means the observer itself has to be thread-safe. Because Handle reads the observer without the lock, it may only be set before Start; SetRequestObserver ignores the call once a server exists. keep_records is read under the lock, and KeepRequests takes it too. The header needs the functional include. Tests should check that the observer sees every answered request, including faulted ones, that Requests() stays empty when keeping is off, and that setting an observer after Start has no effect.